When console time stops moving, the watchdog can say that the run is stuck but not why. Time advances only when every console thread is waiting and nothing holds the clock. So a stall means some thread is still running, or the graphics engine is holding the clock. Today nothing records which one. The watchdog should be able to name each busy console thread and the last console service it called, report host threads acting as console threads, and mention the graphics engine when it holds the clock. With that, a hang points at its cause.

Today the kernel tracks idleness with two counters: `runnable_` and `clockHolds_`. `idle()` is true only when both are zero. `becomeWaiting` decrements `runnable_` and then calls `advance`. `waitForChange` and `becomeRunnable` increment it again when a thread resumes. These are only counts. When time stalls, `runnable_` can say that two threads are running but not which two. No thread records whether it is inside a wait, and none records what it was doing. That is why a stall report can't be specific.

I'll give each `Thread` a `waiting` flag, protected by the clock's mutex like the counters. `becomeWaiting` sets it, and it is cleared on resume. Resume happens in three places: after the wait in `sleepUntil`, after the wait in `waitForChange`, and in `becomeRunnable`. A small static `resumed()` helper covers all three. To find the calling thread's `Thread` without a lookup, `threadMain` stores it in a `thread_local` pointer. Host threads that the kernel never created leave that pointer null, so they change only the counter, as they do now.

For "what was it doing", the service dispatch wrapper that already counts calls will also record the service's name through a static `noteServiceCall`. That wrapper runs on every console call, so taking the mutex there would be costly. Instead `lastService` is a `std::atomic<const char *>`, written with a relaxed store by the thread itself. The reader needs only some recent value, not a value ordered against anything else. The names come from a static table built from the service list, so the pointers stay valid. One consequence is that `Thread` is no longer copyable, because of the atomic member. `createThread` therefore has to set each field on the heap object instead of assigning an aggregate.

`describeBusyLocked` runs with the lock held and lists every thread that is started, not finished and not waiting, along with its last service, or "no call to the console yet" if it has made none. Some of `runnable_` may belong to host threads with no `Thread` record. I report `runnable_ - named` of those as host threads, using the singular for exactly one. If `clockHolds_` is positive, I add the graphics engine. If nothing matches, the result is "nothing the console knows of" rather than an empty string. Threads that are not started or already finished are skipped, because they can't hold time back. `idleLocked` exposes `idle()` so the watchdog can ask under the same lock. The services file now has to include the kernel header.

Tests should cover these cases:
- A kernel thread that calls a service and then spins without waiting appears by name with that service.
- The same thread vanishes from the report once it sleeps, and reappears with its newest service after it wakes.
- A thread that hasn't called anything yet gets the "no call" wording.
- An extra runnable host thread shows up as one host thread, and two show up with the plural.
- Holding the clock adds the graphics engine entry.
- With nothing busy, `idleLocked` is true and the fallback text is returned.